Blurring a picture makes Qt copy all of its pixels first, because the picture area keeps its own shared handle to the window's image. With large pictures this costs time and a second full-size buffer. The blur should work on the pixels in place, with no copy.

PictureArea stores a QImage by value, assigned from the window's m_picture, so both images share one buffer. When BitBtn1Click calls m_picture.bits() to blur in place, the data is no longer uniquely owned, and Qt detaches. That deep-copies the whole picture just before the blur touches it. I could drop the area's copy before blurring and show the picture again afterwards, but every caller would have to remember that. Instead the area holds a const pointer to the window's image, which the window owns. Null means there is no picture, so paintEvent checks for nullptr before testing isNull. m_scaled stays a separate image made from the pointer.

The pointer stays valid because Form1 owns both the image and the area, and setPicture move-assigns into the same member. Both setPicture and BitBtn1Click now pass &m_picture. The blur runs synchronously, so no paint happens while the pixels change. A test should check that constBits() of the window's image is the same before and after the blur once it has been shown. It should also check that a null pointer paints only the background.